When a peer floods chat for several seconds, the server logs "bate-papo acima de … linhas por segundo; linhas descartadas." again and again, not once. It should log once per real burst, and only log anew after the peer has actually paused.

At present chatLiberado refills fichasChat at linhasChatPorSegundo. When a token is available it spends it and always clears chatContido. A flood that lasts for seconds drains the bucket, but every so often a token builds up and one line gets through. That clears chatContido, so the next dropped line counts as a new burst and logs again. One long flood ends up as many log lines. Passing a line at the steady rate does not mean the peer has calmed down.

I'll record the time of the last dropped line, in a new ultimoDescarteMs field. The burst ends only once pausaFimRajadaMs, a new 1000 ms constant, has gone by without a drop. A line that gets through keeps chatContido set until that pause has passed. The token arithmetic stays as it is. The test should use a fake clock and repeatedly send 30 lines every 200 ms. It should check for exactly one log line, then advance the clock well past the pause, flood again, and expect a second log line.